The test helpers can write a 16-bit number in either byte order, but a 32-bit number only little-endian. As a result, tests that build big-endian ("MM") TIFFs each work around it. One test file carries its own private big-endian writer, and the lying-sizes test splits a LONG into two hand-ordered 16-bit writes. I want 32-bit writes to take the same byte-order choice as 16-bit ones, so big-endian fixtures read as plainly as little-endian ones.

Today Put32 always writes the low half at `at` and the high half at `at + 2`, both little-endian. Put16 already takes an isBigEndian flag defaulting to false. The big-endian PackBits TIFF fixture gets around the gap with a local PutBig32 that writes the high half first, each half big-endian. The corrupt-file test picks halves by ternary for widthEntry + 8 and + 10. I'll give Put32 a defaulted isBigEndian parameter, matching Put16, so existing little-endian callers stay unchanged. In big-endian mode it puts the high half at `at` and the low half at `at + 2`, passing the flag to Put16 each time. That yields the same bytes PutBig32 produced. The header comment then covers both widths as "little-endian unless asked".

I prefer one flagged function over a shared PutBig32 so every caller can pass a runtime flag. The corrupt-file test needs that because it runs for both byte orders. Then I replace PutBig32's uses in the fixture: the header offset 8, entry counts and values, and the rational numerators and denominators. I keep the single-SHORT case on Put16, since that value sits in the first two bytes of the field. In the corrupt-file test the two half-writes become one Put32 of 70000. The fixture bytes should come out identical, so the existing TIFF decoding tests pin this down. It would still be worth checking that Put32 at `at` produces the expected four bytes in each order.